When no window can open, the message always says the X display "does not answer", whatever actually went wrong. It should say what happened, such as a refused connection or a timeout. Separately, if the X display goes away mid-game, the game should end in order with a clear line, not be killed by the X library.

Today no_window builds its message from the display name and the fixed words "does not answer". That is misleading when the server refused the connection or closed it without an answer. The probe in the window system already knows which of these happened. I'll have window_refusal hand that text over and put it right after the quoted name. It returns null on Windows and in the browser, or when the probe says nothing, so I need a fallback. "does not open" is neutral enough to be true in every case. The phrases are written to follow the name, so spacing stays "display \"name\" refused the connection (try ...)".

The second part is the lost-display handler. It has to be installed on the main thread before any X connection opens, and that includes the probe connection that chosen_front_end opens. So in rt_main I set it after the option and transcript checks but before the front end is chosen. rt_display_lost never returns, which is what the X library's I/O error handler requires. A test should check the message for each probe outcome, including the null fallback. It should also check that killing the server gives exit code 1 and the one stderr line.